When the game crashes, the crash handler still calls into the music, window and cursor code. If the crashing thread stopped partway through that code, the handler can hang or fail. Until the process ends, the sound should simply go quiet and the window should disappear.

Today OnCrash calls SetMusicVolume(0), ShowWindow(hwnd, SW_HIDE) and EnforceCursor() from inside the crash handler. The crashing thread may have stopped while holding the mixer's mutex_ or partway through window or cursor code. Anything that takes a lock or allocates can then deadlock or crash again. Nothing will ever stop the playing voices either. So the mixer should stop producing output without anyone having to touch the voices. I will add a process-wide std::atomic<bool> with static SilenceAll() and Silenced() functions on Mixer. MixInto checks the flag before it takes mutex_ and returns early, leaving the mix buffer untouched. A per-instance flag would need a reach into mixer objects from the handler. A global one needs nothing.

Relaxed ordering is enough. Nothing else is published with the flag, and the audio thread only has to see it eventually, at its next buffer. I will static_assert that the atomic is always lock-free so a signal handler can set it. The flag is never cleared, which matches "for good". Hiding the window moves to a HideWindowAfterCrash helper in the platform code. Whether that helper really avoids locks still needs a look. The cursor call goes away because the report process's own window shows the arrow. A test should check that MixInto adds nothing to a nonzero buffer after SilenceAll, and that it does not block while another thread holds the mutex.